The year summary under the journal tables is too cramped. The realised gain, fees, dividends and tax labels sit edge to edge on one line beside the year field. The fees label lists four separate fees, so it is the longest, and it gets clipped or runs into its neighbours. I want the summary spread out so each figure reads cleanly, with the full fee breakdown visible, and the form tall enough to hold it.

Separately, the quantity tooltip on the entry form still says bonus and transfer shares are entered only as shares per 10. Entry now also accepts the shares actually received, so the tooltip should say so.

Right now addJournal puts the year field at kYearRow and then lays out four small labels in a row: LabelYearRealised at 2700, LabelYearFees at 5400, LabelYearDividends at 2100 and LabelYearTax at 1800. They start 240 past the field and sit with no gap between them. kJournalHeight is sized for one field-height line below kYearRow. The fees text carries four amounts, so it is the one that overflows. Packing the labels with no gap also makes the figures run together.

Shrinking the font or widening the form would keep everything on one line, but both affect every other control. The fees line is the natural one to move. I'll keep realised, dividends and tax beside the year, with widths of 3000, 2700 and 2400 and a 120 gap after each. The group starts a little further from the field, at 300 instead of 240. I'll hold that start in a named constant so the fees label can line up under it. The fees label moves to kYearRow + kRowHeight and spans from that start to kJournalWidth - kMargin, so it gets all the width the form offers.

Because the summary now takes two lines, kJournalHeight has to become kYearRow + kRowHeight + kLabelHeight + kMargin rather than using kFieldHeight. Otherwise the second line falls off the bottom. The fees label also needs follow = kBelowTables like the others, so it moves down with the tables when the form resizes. Its width is fixed from kJournalWidth, so I should check that kBelowTables does not stretch it sideways.

The quantity tooltip on the entry form changes to say that for bonus or transfer shares you can give the shares received, or give the per-10 ratio below. I still need to confirm the per-10 input really sits below quantity on that form, so the wording holds.

A layout test should check three things. The three top labels must not overlap each other or the year field. The fees label must end inside kJournalWidth - kMargin. Every control must fit within kJournalHeight.